A server that trickles the update manifest just fast enough to stay ahead of the stall timer keeps the update check hanging indefinitely. The manifest fetch needs an overall time limit, and once it passes, the check should end with a clear "did not arrive within N seconds" error.

In check_for_update the loop over endpoints calls http_get with the manifest size bound, the connect timeout and the stall timeout, and collects the body in a lambda. If http_get fails, the error is remembered and the loop goes on to the next endpoint. A non-2xx status is skipped. Nothing caps the total time, so a slow trickle that keeps above kStallSpeed never ends. HttpRequest is gaining a deadline_seconds field, and HttpHead a deadline_passed flag, so the transport can stop the request itself. That fits better than timing the loop here.

I pass limits.manifest_deadline_seconds as the deadline and leave deadline_bytes_per_second at its default of 0, so the deadline stays fixed. A manifest is small, so stretching the deadline to the announced length makes little sense. After the head-error check, when deadline_passed is set, I remember fill(kManifestDeadline, {seconds}) and continue, as other endpoint failures do. I put that check before the status check so a truncated body is never parsed. A test should serve an endless, slowly trickled manifest with a 2-second deadline. It should expect exactly "The update manifest did not arrive within 2 seconds" and a result in well under 10 seconds. Another case should show that an endless 404 still ends with kNoValidRelease.